The stage-2 test bench can only spawn and run pool-0 objects and enemy shots. Pool-1 objects cannot be exercised in isolation, and neither can objects that react to solid terrain. Their behaviour against walls and blocks therefore goes untested. The bench should be able to spawn and step pool-1 objects and to place and clear solid terrain cells.

The bench has three helpers: Spawn, which places a pool-0 object at (x, y) with a variant and sets it up with one pass; Pass, which runs one pass of pool 0 and returns the sounds requested; and PassShots, which does the same for the enemy-shot pool. Stage-2 kinds also live in pool 1, and some of them take an angle, so I am adding a Spawn1 beside Spawn. It also takes an angle that defaults to 0, and a Pass1 that mirrors Pass. Some of these objects depend on the terrain. I am adding static Block and Unblock helpers that set one cell solid, or clear it, on a 40 by 20 cell map.

The terrain is probably shared state rather than something owned by one bench object, which is why these helpers are static. The catch is that a block left behind would leak into the next bench. So each test must call Unblock on every cell it blocks, and the comment needs to say this. How the map is actually stored, and whether 40 by 20 matches it, still needs a look in the implementation. Tests built on this should pin down pool-1 spawning with a variant and an angle, the sounds returned by Pass1, and how objects react to a blocked cell.